The ntfs-recover subcommand's command-line options are probably declared far from the code that runs it, as are those of the other subcommands. To add or change an option, you have to edit a central list and then the runner, and the two can drift apart. Each subcommand, starting with ntfs-recover, should declare its own options and help text next to its run function. What users see must stay the same: the same option names, the same help text, and --out still required.

The ntfs-recover file today only provides runNtfsRecover, which takes a filled NtfsRecoverOptions and returns exitOk or exitSomeFailed. I'll give it a registration function that builds the command on a CLI::App and returns a Subcommand holding the command pointer and a callback. The options struct lives in a shared_ptr captured by that callback, so the values CLI11 writes at parse time are still alive when the command runs. That avoids a long-lived static or a struct owned by the caller. I'll use the shared helpers in cli/CommandLine.h rather than raw CLI11 calls. AddSourceOption with kNtfsSourceText, AddDriveOption and AddFindNtfsVolumesOptions keep ntfs-recover worded the same as ntfs-scan. AddOverwriteOption keeps it worded like save, AddKeepTimesFlags is the helper save uses too, and Required marks --out. The same pattern goes into save, ls, find, analyse, find-drives and ntfs-scan, so every command reads the same way.

Whatever currently registers ntfs-recover, probably the CLI entry point, has to call the new function and drop its old definitions. That still needs a look, along with the declaration in cli/Commands.h. Otherwise the command would be registered twice, which CLI11 rejects at startup. Tests should pin down that --out is required. They should also check that --only, --as-index, --keep-folders and the keep-times pair reach runNtfsRecover with the parsed values, and that the help text is unchanged.